The questionnaire import path still writes its Questions, MultipleAnswers, Sections and Subsections rows through a separate row-writing helper that is type-annotated per column. Meanwhile, the rest of the questionnaire code is moving to the database layer's own query object. Having two ways to run prepared inserts means two sets of binding and error behaviour to keep in sync. I want the import to use the same query mechanism as the saver and the reader, writing the same rows with the same values. That way the old helper no longer has to be included here.

Right now ReadQuestionnaireFile opens a transaction, deletes the existing rows for the name, and builds four PreparedRow objects over db: one each for Questions, MultipleAnswers, Sections and Subsections. Each row is bound through typed calls. Those are integer() for entry.ID, the question and section numbers and q.Type, and text() for name, q.Question, q.ReportSection and the section and subsection names. The chain ends with run(). The deletes already go through db.Execute with a QVariant list, so this file mixes two database access styles.

The need comes from the surrounding work. QuestionnaireDatabase now reads through db.Query and a Statement with Next, Int and Text, instead of raw sqlite3 calls. QuestionnaireSaver is switching its inserts to questionDB.Query with a fluent Add(...).Run() chain. If the import keeps PreparedRow, that helper and its include stay alive for one caller. The SQL strings and the placeholder order here are fine. Only the binding vehicle needs to change.

I'll keep every statement text and every argument in the same order. I'll replace the typed calls with Add and run() with Run(), and drop the PreparedRow.h include. I'm not folding the inserts into db.Execute with a parameter list, even though the deletes use that form. The point of a prepared statement here is reusing one compiled insert across the nested question and answer loops. Re-preparing per row would be slower and would diverge from what the saver does. The catch of DatabaseError around the block stays, so a failed Run should probably surface the same way the old run() failures did. I still need to check that Run throws DatabaseError rather than returning a status.

The edge cases are about types and reuse. Once the column type is no longer named, Add has to pick the binding from the argument type. It should bind qint64(j), qint64(l) and qint64(m) as integers, and int a, q.Type and q.QuestionSection likewise. I need to confirm that entry.ID's type maps to an integer and not something ambiguous. QString arguments should bind as text. An empty name used to go through text(), and I should check whether Add on an empty QString binds an empty string or NULL. The deletes deliberately bind NULL through nameValue, but the inserts never did. Each Run must also reset the statement and clear the bindings for the next row. Otherwise the second answer row would be written with stale or extra parameters.

A test should import a questionnaire file with several questions, multiple-choice questions, sections and subsections. It should then read the rows back and check the ID, Name and numbering columns and the text columns against the file. It should also check that the answer count per question matches MultipleChoiceCount. A second import of the same name should leave no duplicate rows.